The "問題の自動作成" form can be used on its own, but nothing in the File menu opens it and takes its result to the board. It should be offered in the File menu right after "問題を作成(&M)", on Ctrl+G, and be disabled while a solve runs. Puzzles it writes must show up in a freshly built hint list, and the first must open on the board for a person to solve. A puzzle made from an image must open on the drawing board, with the cells the generator changed marked, so the author can touch it up and register it with "登 録".

The tests here cover only the form: its boxes and texts, a stopped run, a failed write, and an image with no picture. Each builds a frmGenerate, runs it, and checks its result and the files in the questions folder. Nothing checks what the board does with that result. With the command now entering the File menu, the path from menu item to board and hint list needs its own tests. The way the form's result is consumed by frmNono is where regressions would hide.

The helper that waits for a run to finish, WaitWhileRunning, is a static member of the GenerateForm fixture. The new tests need a board, so their fixture derives from BoardTest and cannot reach it there. I will move it to a free function in the anonymous namespace. It still polls Running() every 5 ms and gives up after a minute. I will include the board fixture header in place of the test platform header, which BoardTest probably brings in, along with the entry form, drawing picture, colours and question file headers.

I want to drive the command the way a person does, not feed a result to the board by hand. So Generate pushes a modal script onto platform.dialogs. The script casts the shown widget to frmGenerate, lets the test fill it in, presses cmdMake_Click, and waits. Then it calls MenuQuestionGenerate_Click. TearDown unloads the entry form, because the drawing-board path probably leaves it loaded.

The first test pins the menu position as the index right after MenuQuestionMake, and the shortcut as Ctrl+G. It starts with one question, nono001.dat, and a hint list loaded in Pc mode with one entry. The form's first number should then be 2. Three puzzles of 10×12 should give nono002 to nono004 and one message box naming all three. The first should be on the board with the title "自動作成 10×12 No.2！" and state "Ok". Solve mode should switch to Man, and Start should be enabled and visible, with the file selector's first mode checked. Reloading the hint list should give four entries, the last three ending with the generated titles. The edge case is the change of solve mode. It is set to Pc first so a switch to Man actually shows.

The second test draws a black disc on white, saves it beside the questions folder, and asks for 15×15 from the image. The box must name "縦 15 × 横 15", and no file may be written before registering. The board must be in a drawing job, 15 by 15, with Start reading "登 録", enabled, and input live. Every cell must be decided. The filled count must be over 60 and under 225 so that neither a blank nor a solid image passes. Each cell centre's pixel must be green or kChangedOrange. The orange count must equal the number in the box's "個の升目を変えました" text, so the marks match what the form reported.

Last, a touch-up: one click on (1,1) should disable Start. A second click on the same cell with another argument, probably another button, should enable it again. I still need to check what that argument means in Click. Pressing "登 録" must then write nono001.dat with the title "自動作成 15×15 No.1！" and the comment naming the image, so the form's texts survive into the file. Menus being disabled during a run belongs to the solve-menu code and is not checked here.